The compare command's difference report always prints file sizes the same way. It ignores the --unit and --no-commas options that other commands honour. A size of 1234 bytes should show as "1,234" by default, as "1234" with --no-commas, and as "2KB" with --unit KB, so that reports match the user's chosen formatting.

In the compare test, the report currently shows a new file's size right-aligned after its name. The " new             b.txt" expectation suggests sizes pass through a single fixed formatter, and --unit and --no-commas are probably never parsed for compare, or never reach the report. What I need is for compare to accept these options wherever the other commands accept them, ahead of --catalogs. Then I pass the chosen format into the report writer rather than hardcoding it. I would rather reuse the size formatting and option parsing the other commands already use than add a compare-specific path, so all commands behave alike. The KB case should round up, since 1234 bytes shows as 2KB.

For the test, I add a c.txt of 1234 bytes to the disk folder. I run compare three times: with no options, with --no-commas, and with --unit KB. Each time I check that the c.txt row holds the expected size, right-aligned so that the size and the padding before it total 36 characters. That pins down both the alignment and the formatting.